When a sheet is too long for one worksheet, saving to xlsx splits it into several worksheets and opens them all selected as a group. In an unprotected workbook, one edit then changes every grouped worksheet. The parts should open grouped only when every sheet in the workbook is protected. Otherwise only the first should be selected.

Today saveXlsx splits a sheet into parts when it runs past the worksheet row limit. For each part with a worksheet it calls worksheet_select whenever there is more than one part. The idea is that Excel's default print of the selected sheets then covers every page of the long sheet. The cost is that selected worksheets form an edit group. If the user types into one, Excel writes the same cells in all of them. On a protected sheet that cannot happen, but on an unprotected one, such as a long five-generation table, it silently corrupts the other parts.

I check protection across the whole workbook, not per sheet. A mixed workbook, with a protected long sheet next to an unprotected sheet, would still leave the user able to group-edit. So before the loop I compute allProtected from isProtected on every sheet, and I add it to the select condition. The first worksheet presumably stays selected as the active one. A data-driven test should read tabSelected back from each sheetN.xml. It should cover long protected, long unprotected, short, and both mixed orders.